The deck package builder and the package importer each report their outcome through a nested type called `Result`. The project also has a general-purpose result type of the same name, used by services such as the deck services. Code that mixes the two, such as the publish widget, the import job and the tests, is hard to read: `Result` means different things depending on scope. Give these two report types a distinct name that says what they are, an account of one build or import run. Every caller should compile against it, with no change in behaviour.

Right now `DeckPackageBuilder::run` and `PackageImporter::run` both return a nested struct named `Result`. From what the tests read, the builder's struct carries a status (such as `Status::DeckMissing`), a `detail` string, a `packagePath` and an `ok()` check. The importer's struct adds note, card and media counts and a user-facing `message`. These are reports of a finished run, not the generic success-or-error wrapper. That wrapper is also spelled `Result`, or `ResultOf<T>`, and services like `DecksService::createDecks` and `DeckMaintenance` return it. Inside either class, and anywhere a reader meets a bare `Result`, the name is ambiguous. The general type is also probably moving toward the typed `ResultOf<T>` form: `AiCardGenerator::save` now holds `createDecks`'s return as `ResultOf<QVariantMap>` and reads `data` as a map directly. Two nested types that shadow that name would get in the way.

I'm renaming both nested structs to `Summary`. The word fits: the importer's widget already calls its output "the summary's lines for a result" through `summaryLines`, and the struct is exactly that, a tally plus a status. I considered a prefixed name like `BuildResult` or `ImportResult`. But that keeps the word that causes the confusion, and a caller already qualifies it with the class anyway, so `DeckPackageBuilder::Summary` reads cleanly. A namespace-level alias would leave the shadowing inside the class bodies in place, so a real rename is better.

This is purely a type rename. The fields, `ok()`, the status enum and the run logic stay as they are. No behaviour should move, and no member access changes. The only spot that needs formatting care is the publish widget's `background::run<DeckPackageBuilder::Summary>` call, where the longer name pushes the lambda onto a reflowed line.

Everything that names either type has to follow. On the importer side that means the private `Run` class (its constructor, the `failed` helper and the `m_result` member) and `PackageImporter::run` itself. It also means `PackageImportJob`'s `result()` accessor, its `finished` signal, its shared pointer and `onWorkerDone`, plus the import widget's `summaryLines`, `onFinished` and `showSummary`. Then there are the kill-test helper program, the import benchmark and the two importer test fixtures. On the builder side there is `DeckPackageBuilder::run`, the push widget and this test file. The `finished` signal carries the type in its signature, so any string-based connects or queued-connection metatype registration for it probably need a look too. I'll let the compiler find the rest.

In this test file the change is mechanical. The fixture's `build` helper now returns `DeckPackageBuilder::Summary`. Each test that stores a build outcome (the round trip, the empty deck, the oddly named decks, the missing deck and the killed publish) declares its local with the new name. The round-trip test also holds the importer's outcome, so it switches to `PackageImporter::Summary` as well.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. The round trip must still produce `A.apkg`, and its progress must grow from 10 to 100 with each value once. The importer reading that package back must give the same notes and cards rows. A missing deck must still report `DeckMissing` with an empty path. Builds must stay inside their work folder whatever the deck is called. If all of these pass after the rename, along with the importer suites and the benchmark compiling, the rename is complete.